Alerts cannot offer a "do not show this message again" check box. Some questions, likely in the projects list, need to let the user stop them from being asked again. The caller must learn whether the box was ticked together with the button chosen. Dialogs that cannot show the box must still work.

Today the Dialogs interface has one way to present an alert, showAlert. Its Alert struct carries the message, the informative text and the button titles, and its Completion reports only the index of the button clicked, or -1. Nothing lets a caller add a suppression check box or learn its state. I want the Alert struct to gain a flag that asks for the box and a title for it, defaulting to "Do not show this message again". I also want a second entry point whose completion takes the button index and whether the box was checked. Changing the existing Completion signature would touch every caller, so I am adding a separate showSuppressibleAlert instead.

I am making the new entry point virtual rather than pure virtual, with a base implementation. That implementation forwards to showAlert and always reports the box as unchecked, so dialog implementations without a check box still compile and answer sensibly. The widget implementation should route both entry points through one shared presenter backed by QMessageBox::setCheckBox. The test double needs to record the new kind of completion as well. Its answer method should report the box as ticked only when the caller asks for it and the alert actually shows a box. Tests should pin down several points: an unticked box reports false, a ticked one reports true, an alert without the box never reports true, and no completion runs once the context is gone.